String, Duration, ByteReader and LineReader all inherit from a shared Object base. That base adds a vtable, virtual toString and describe methods, and explicitly defaulted copy and move members. The describe text is only a pointer dump or a name. Drop the common base so these stay plain value types, with ordinary comparison operators on Duration.

Today String derives from both Object and std::string. It has to spell out its copy and move operations, and it overrides a virtual toString that just returns itself. Object::describe formats "Object { %p }" from the object's address. The appendFormatted overload for String goes through toString. Duration gets its ordering from Comparable<Duration> through an overridden compare that returns -1, 0 or 1. Its describe returns the name "Duration" plus its text. None of this earns its cost. I will make String derive only from std::string and let the special members be implicit. The String overload of appendFormatted goes, because a String binds to the std::string overload and appends the same bytes.

Duration gets a std::strong_ordering operator<=> with the same infinite rules as before. If other is infinite the result is less; otherwise if this is infinite it is greater; otherwise it compares the microseconds. I also add an operator== built on it. ByteReader and LineReader just lose the base. The tests for describe and toString have to go. The remaining tests should still check byte-wise ordering and that infinite Duration compares greatest. Other callers of describe, toString or compare probably exist and still need a look.